Every caller that writes contacts in bulk has to set up a fallback query of its own and pass it to the writer, even when it does nothing else with that query. The merge also spells out its nine column names by hand, in an order that can drift from the contacts' column table. Callers should be able to get a writer that runs on its own. The merge's values should follow the table's order.

Today the BulkWriter constructor takes a Connection, a Query* fallback and a Kind, and keeps only the raw pointer in m_fallback. So the merge code builds a local db::Query work and passes &work in, and the caller carries a lifetime burden that has nothing to do with its job. I add a second constructor without the fallback parameter, where the writer makes its own Query and holds it in a std::unique_ptr member, m_ownFallback. m_fallback then points at it, so the rest of the class goes on using m_fallback unchanged. That needs <memory>. I keep the three-argument constructor for callers that share a query. The member order matters: m_ownFallback sits before m_fallback, so it is built first and m_fallback can be set from it in the initializer list.

MergedValues is today a fixed array of 9 views with a hand-written column order in its comment. The statement texts are now built from the column table, so the array should be sized by kContactColumnCount and documented as table-ordered. The merge code has to fill it by column index, and ask for fields by the table's column names instead of by names written out one by one. A test should check that a merge with and without icq/skype binds each value to the right column, and that a writer built without an outside query still falls back when preparing fails.